The numbering rules, the letters-and-spaces rules and the number counter each carry their own private copies of the same surrogate-aware text helpers. These cover reversing by code point, finding text only on code point boundaries, decoding code points with lone surrogates kept, and case folding. The copies have already drifted in shape, and any fix to one can be missed in the others. I want each of these rule files to rely on the single shared code-point support in the engine, with unchanged results. That includes names that hold surrogate pairs or lone surrogates.

In the numbering rules, the AtPosition and ReplaceText placements locate `counter->find` in the title through a local `IndexOfWhole`. It calls `indexOf` repeatedly and skips any hit that begins or ends between the halves of a surrogate pair, using `SplitsPairAt`. Case sensitivity comes from a local `SearchCase` that reads `state.ignoreCase`. The same file also keeps its own `ReverseCodePoints`. The letters-and-spaces rules hold private `ToCodePoints`, `FromCodePoints`, `AppendCodePoint`, `IsSurrogateValue` and `Fold`, and the number counter has its own `CodePointAt`. All of these duplicate what belongs in the shared code-point header.

The shared header already has `CodePointWidthAt`, boundary checks, and a boundary-respecting search that I believe is `FindText`. So I will move the missing pieces there. That means a two-argument `CodePointAt`, the vector conversions, appending a code point, a view-based `ReverseCodePoints`, a surrogate-value test, and a fold. Each rule file then includes the header and drops its copies. In the numbering rules, both placements call `FindText(title, counter->find, 0, CaseFor(context.state.ignoreCase))`. I prefer this to keeping `IndexOfWhole` as a thin local wrapper, because the point is to have one definition of "whole code point match". Anything in this file that still calls `ReverseCodePoints` picks up the shared version, and a QString converts to a view there. `CaseFor` needs a look to confirm it maps true to case-insensitive, as `SearchCase` did.

The risky edges are lone surrogates and matches at the very end of the title. The old check treated an end offset equal to the text size as a boundary, and I expect the shared boundary test to do the same. A needle that is itself a lone high surrogate must not match the front half of a pair. When there is no whole match under AtPosition, the counter must still be rolled back to `before`, and that code is untouched. The shared fold has to keep the old ASCII fast path and return surrogate values unchanged, so that the letters-and-spaces exceptions compare as before.

Tests should cover several cases. Numbering at a position whose find text appears only as half of a pair must insert nothing and must not consume the number. Case-insensitive AtPosition and ReplaceText should behave as before. Letters-and-spaces exceptions with ignoreCase and right-to-left on names with emoji should be unchanged. `LetterValue` should give the same values for text containing surrogate pairs and lone surrogates.